Several steps in the engine's shut-down list repeat the same pattern. When the manager exists, they call its last cleanup method, then destroy the slot. This is written out in full for the game-state manager, the object manager, the file manager, the shader manager and the checkpoint store. The copies are easy to get subtly wrong, such as forgetting the null check in one of them, and they make the list harder to read as a plain order of steps. I want these steps to read as one short line each. The shut-down order and behaviour must stay exactly the same.

Today each of these five stop steps is a multi-line lambda. It checks the slot pointer, calls one method on it (Shutdown, Clear or DeleteAllPrograms), and then hands the slot to DestroySlot. The null check matters because DestroySlot alone would cope with an empty slot, but the cleanup call would not. The steps differ only in which slot and which member function they use. So the repetition comes from the shape of the step, not from anything specific to each manager.

I'll add a small function template next to the step tables. It takes a reference to the pointer slot and a pointer to a no-argument member function returning void. It calls that member when the slot is non-null, then calls DestroySlot on the same slot. Taking the slot by reference to pointer matters, because DestroySlot presumably nulls the slot it is given, and that must still happen to the real slot inside the state. I prefer a member-function pointer to a generic callable. It keeps each call site to a slot and a method name, and it fails to compile if someone passes a method with arguments. I am leaving the audio manager, the window and the pad steps as they are. They do more than one call or reach into other state, so forcing them into the helper would hide what they do.

One edge case needs care. For the deduction of T to work, each method must be exactly void() and non-const on the type the slot points to. GameStateManager::Shutdown, ObjectManager::Shutdown, FileManager::Clear, ShaderManager::DeleteAllPrograms and CheckpointStore::Clear probably all fit, but I should confirm none is const or overloaded. If any is, the address would be ambiguous or the type would not match. The step names and their order in the vector stay as they are, so the comments about ordering still hold.

No behaviour changes, so the existing engine start and stop tests are what should pin this down. A test that runs Initialize then Shutdown should still pass and leave every slot null afterwards. The renderer overlay test now runs through the shared engine fixture, and its teardown shuts the engine down, so it exercises these steps too. It would also help to check that a second shut-down with already empty slots does nothing rather than crashing.